When `replica status --nagios` is run with a wrong command line (for example, adding connection arguments), it exits with the not-started code. Nagios reads that code as CRITICAL. A plugin that cannot run should report UNKNOWN on standard output. Separately, when standard error goes to the journal, error lines have no priority prefix, so they are logged at the default level instead of as errors.

In `main`, a command-line error is caught by `early`, which prints "replica: …" plus a hint to standard error and returns `kExitNotStarted`. `takePassword` does the same for password errors. This happens even when `--nagios` was asked for. The existing test confirms it: `status --nagios` with a connection expects `kExitNotStarted`. A monitor treats that exit as CRITICAL rather than as a misused plugin. My fix is to check `raw.nagios && !raw.error.empty()` in `main` before the status-from-file path. In that case I print "UNKNOWN - replica: <error>" on standard output, because that is where Nagios reads plugin text, and return `kNagiosUnknown`. The check must come after the verify dispatch, so verify keeps its own handling, and it only applies when the nagios flag was actually parsed. The test then expects `kNagiosUnknown`, while `status --from-file x` with a connection still expects `kExitNotStarted`.

For the journal, the journal helpers only offer `stderrWarningPrefix` ("<4>"). I am adding `stderrErrorPrefix` ("<3>"), with both sharing one stderr-is-journal check, and prefixing the error lines in `early` and `takePassword`. When standard error is not the journal, the prefix is empty and the output is unchanged. Other error paths that print "replica:" to standard error probably need the same prefix and are still worth a look.